The GUI updater's entry file is Linux-only. Its main() checks for an X11 display, ignores SIGHUP, and guards the standard streams. The Application watches the X queue and opens a second-instance channel. All of this is written inline with POSIX headers, so the program cannot be built for Windows, where the command-line tool is already being made portable. The GUI should build and behave the same way on both platforms: the no-display refusal, surviving a closed terminal, keeping key presses flowing, and bringing the running window forward when a second copy starts. These belong to each platform, not to the shared window code.

Today the main file does everything Linux needs by hand. main() calls app::ensureStandardStreams(), refuses with noDisplayMessage(getenv("DISPLAY")) when x11DisplayReachable() fails, sets SIGHUP to SIG_IGN, and then hands off to JUCEApplicationBase::main. The Application constructor calls InstanceChannel::notifyRunning() because JUCE's lock stops a second start without telling the first. initialise() builds an XQueueWatch over the window and tells m_channel to call anotherInstanceStarted. None of that compiles on Windows: csignal with SIGHUP, the DISPLAY check and the X queue are all X11/POSIX.

I want the main file to hold nothing platform-specific. I'll put it behind one interface, AppPlatform, created by a factory. The window code then only tells it that the window opened (window plus a callback for "another instance started") and that the window is closing. A free runApplication(argc, argv, &juce_CreateApplication) takes over the pre-JUCE steps and returns the exit status. This follows the shape the tool side is taking, where Interrupts hides a per-platform struct and Terminal wraps isatty and the stdin reader. I could sprinkle #ifdef JUCE_LINUX through this file instead, but then each platform's reasons would keep living in the shared window code.

Ordering is the edge case. notifyRunning() ran in the constructor, before initialise and before JUCE's own single-instance check could end the process. So the factory runs as a member initialiser, and the Linux implementation must still notify from create(). The XQueueWatch was destroyed before the window. windowClosing() must keep that order: it is called before m_pMainWindow is reset. The display refusal must still print to stderr and return 1 before any window, thread or device exists, so it has to live in runApplication on Linux. On Windows, that step and the SIGHUP step do nothing.

Other changes: a Linux AppPlatform holding the channel and queue watch, a Windows one, and build-file entries for each. Tests should pin down that with DISPLAY unset the program exits 1 with the message, that a second launch raises the first window, and that closing the launching terminal does not stop the GUI.